The GBK-to-wide conversion helper is not laid out the way the project's formatter wants, so formatting checks flag it and reformatting produces noise. It should match the formatter's output exactly, with no change to what the code does, so later diffs stay about real changes.

Today `convert` clears `out` and returns true for empty input. It then calls `MultiByteToWideChar` with code page `kGbk`, a null buffer and zero length to get the required size. It returns false when that size is not positive, resizes `out`, and makes the second call, succeeding only when it writes exactly `n` characters. Both calls are hand-wrapped, with continuation arguments aligned under the opening parenthesis. The formatter instead keeps the whole first call on one line after breaking at the `=`. For the second call it breaks before the trailing `n` of the `== n` comparison.

I am only re-wrapping these two statements. The arguments, the size check and the equality test stay identical, so behaviour cannot shift. I am not tempted to restructure the code, for example by naming the second call's result, because that would mix a semantic edit into a whitespace pass. The same formatting pass probably touches other files in the project. Any functional edits there should be reviewed on their own merits. To verify, running the formatter over this file should report nothing left to change. Whatever exercises this conversion should still pass unchanged: empty input, valid GBK text, and input that fails to convert.